Running the auto-repeat wizard destroys work. Every label after the last one the run writes is emptied, the document shrinks to the pages the run needs, and with no label focused the run starts at label 1, even though the wizard's first page says it goes after the labels already there. Nothing warns the user before labels that hold text are overwritten. The run should write only the labels it covers, keep every other label's text, grow the document but never shrink it, and ask before replacing existing text. Answering No should leave everything as it was.

Today ApplyAutoRepeat treats the start label as a cut point. It computes the pages from count plus start minus one, so the page count can go down. It keeps only the labels before the start (kept is start minus one, capped at the document's size). ResizeDocument then clears everything from the start label to the end, and only the fields whose repeat flag is set get generated text. A missing focus (g_iCurrentLabelNo below 1) becomes label 1. SaveLabels runs only after the page count has been stored, and no message box appears anywhere on the success path. The test's "shrinks to one page" row and its check that no box was shown both lock in exactly this behaviour.

I want the run to touch only the labels it covers. The end of the run is last, which is start plus count minus one. The page count becomes the larger of the pages reaching last and the pages the document already has. I only resize when the total changes, and the resize keeps the old labels rather than a truncated prefix. Inside the run, the fields that take part get the generated text and the others are emptied, so each label in the run is whole. Every label outside the run keeps its text.

With no focus, the start becomes one past the last label that holds text. SetGridLayout already has a local lastLabelWithText doing exactly that scan. I'll move it to shared code as LastLabelWithText and point SetGridLayout at it, so there is not a second copy. The clamp for a focus beyond the end stays, at labels plus one. SaveLabels has to move to the top. Typing that has not yet been copied back must count both when finding the last label with text and when checking what the run would replace.

For the question, I scan from start to the smaller of last and g_lNoOfTabs for labels that hold text, and record the first and the last. If there are any, I ask "Labels %1 to %2 hold text that this run replaces. Do you want to replace it?" with Yes/No, the question icon and No as the default button, titled with g_sAppName. Anything but Yes returns false before the page count, the stored setting, the current page or the arrays change. The 32767-label refusal still comes first and still uses the resolved start. So a refused run with no focus now reports the label after the last text rather than label 1.

Other places have to follow. The wizard's run verification must expect labels after the run to keep their text, and a document that does not shrink. The normal wizard run now runs over filled labels, so it expects one box. The wizard hub should stay open when the answer is No. The partial-fields test runs over filled labels too, so it needs a queued Yes.

The rebuild test should set up which labels hold text (filledFrom to filledTo), the focused label and the queued answer. It should check the exact prompt, style and title, or that no box appeared. It should check the start label, and the page count, setting and current page: the new values on Yes, the old ones on No. It should compare every label's three texts: generated plus two empties inside an applied run, the original texts elsewhere, and empty in pages added for the run. The rows should cover no focus with and without text, never shrinking, growing over text with Yes, text on two pages answered No, text before, inside and after the run, and the largest run.